The "check for new version" command can only speak plain HTTP to a fixed host and port. It does its own name lookups, cannot use https, ignores the system's proxy settings and cannot follow a redirect. On many networks it therefore cannot reach the maker's site at all, and a move to https would break it. The check should use https with proper certificate checking, honour the desktop or environment proxy, and follow sensible redirects. It must still give up within five seconds against flooding, dripping or unresolvable servers, and it must keep its memory small.

Today the platform layer builds the request itself. A name is resolved by `lookup`, which runs `getaddrinfo` (or the `lookupHost` seam) on a detached `std::thread` so that a hung name server can be abandoned at the deadline. Each returned address is then tried over a `QTcpSocket`. The tests steer all of this through two seams. `redirectHttp` rewrites the maker's URL to a local host and port, and `lookupHost` replaces the resolver. Everything below the URL is our own code, and that is why there is no TLS, no proxy and no redirect handling.

I'm replacing that with a `QNetworkAccessManager` that lives inside the transfer call. It gets a proxy factory that asks `systemProxyForQuery` for each request. The redirect policy becomes user-verified with at most five hops: a move to https is accepted from anywhere, and plain http is accepted only to the same scheme, host and port. I could keep the hand-rolled socket and add TLS and proxy code to it, but that would rebuild what Qt already does. I also want certificate checking left entirely to Qt's defaults, not something we configure. The cost is that lookups now run on Qt's own resolver threads, so the `lookupHost` seam has nothing to hook into. Trying each address in turn is Qt's job now, so the "first address refuses" case leaves the test. The seam that stays is one that supplies the whole site URL, and it lets tests give an https or http URL directly.

For the tests that need a hanging or an unknown name, I'll define `getaddrinfo` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. Only two reserved names are intercepted: `hanging.tessary.test` waits on a condition variable for up to 60 seconds, and `unknown.tessary.test` returns `EAI_NONAME`. The hanging test still expects the Problem message after 4900 to 6500 ms. After releasing the lookup it waits 300 ms and checks that no connection reached the server, so a late answer must reach nobody.

Qt's reading thread can lag behind the deadline while a flood is in progress. The platform side allows a short wind-down of about a second. In the tests, each flood server is held in a `unique_ptr` so it can be dropped after the check answers, and then the test waits until the test support's transfer-thread listing is empty. A suite-level cleanup waits up to 15 seconds for the same condition, so no abandoned transfer is cut off when the process exits. I'm also adding a flood case with no Content-Length, because that body is read until the connection closes and only the byte cap bounds it. The existing limits still apply: bytes sent below 100 MB, and peak memory growth under 32 MB.

Honouring proxies means a developer's own `http_proxy` would capture the local servers. `initTestCase` clears the six proxy variables. The proxy test then sets `http_proxy` to a local answering server and asks for a name only a proxy could resolve. It expects one request whose line is the absolute-form `GET http://update.tessary.test/TSYcurrentversion.txt HTTP/1.1`, and the up-to-date message.

The certificate test starts a loopback TLS server with a self-signed certificate that replies "1.3". The check must report the Problem message within 4 seconds. The server should see exactly one connection, the first bytes of the request should be a handshake record (starting with 0x16), and no TLS session should complete. Finally, if the built-in update URL's host ends in `.example`, a check against it must fail cleanly within 6500 ms. The companion update-check tests need the same switch to the site seam, plus coverage for redirects and for connections kept open.